The tools' firmware verdict works out its own rejection reason. It re-reads the header and uses its own wording and its own order of checks, so orv-flash, orv-fwtool info and the app window can describe the same bad file differently. The tools should report exactly the reason the app's file check gives. Callers should also get a machine-readable kind of refusal, not only text.

Today checkVerdict first calls unreadableReason, which has its own existence, folder and regular-file tests. It then runs fw::checkFirmwareFile for the accepted flag. After that it opens the file again with a FileInputStream and reconstructs a reason from the raw header: too short, no magic, payload outside the file, id 0, no whole block. It falls back to the check's rejection only at the very end. Its order puts the payload-outside-file test before the id and whole-block tests, and its wording ("vendor or product id 0 (no device has it)") differs from what the check itself now reports. The firmware layer now carries a Refusal enum and a Rejection struct. So the fix is to add a refusal field to Verdict and take both refusal and reason straight from the check. The readable flag comes from refusedUnread. unreadableReason becomes a thin wrapper over describeOpenFailure.

The comments in this header list reason strings, and they should point to the Refusal enum instead of repeating texts that can drift. One edge case is whether a non-regular file is still never opened. The check's stream refuses pipes and devices without blocking, which I should confirm. Tests should pin down that, for each Refusal in refusalsInOrder, the verdict's refusal and reason equal the check's. They should also check that readable is false exactly for the unread refusals.